Today the preview server draws a panel once and keeps it. Editing panel.cfg, a background bitmap or the module means restarting serve, and the checker's findings never reach the designer. A saved file should be picked up automatically, with the checker's findings and the drawing notes shown on the page and printed on every start and reload.

Right now PreviewServer has three phases: it gets built from ServeOptions (live options, listen address, port), run() drives the flight clock until stop is set, and a final call shuts everything down. Nothing ever re-reads the panel, and there is no way to get findings out. I'm adding a watch() call that watches the panel's files: the panel.cfg, the windows' background bitmaps (at the path they would have if they are missing), and the module. When one of them is saved, the panel gets read again. After that it runs the checker and delivers the findings. The checker runs as `panelhost check` in a separate process, so the served host and the module's state are never touched. I'm putting the designer's workbench and findings helpers in files of their own.

ServeOptions needs two new fields. The first is findings_out, a plain ostream pointer that means nowhere when it is null. Because only a pointer is stored, <iosfwd> is enough in the header. The second is check_program. When it is empty, the findings fall back to just the reader's and drawing's notes. The findings get printed as "FILE:LINE: what" lines. Tests should cover a few things. A save should trigger exactly one reload. Reading the same text again should not reload. A missing bitmap that shows up later should be picked up. With an empty check_program, only the notes should come back. Findings should print in file-line order with duplicates removed.